Today, if the program ends while a folder is being watched, the next sign-in starts with watching off. The user has to notice this and start it again, and photos taken in the meantime wait unsent. Watching should pick up again on its own at the next sign-in, and photos not yet sent should go out. The user should be told in English and Thai when watching resumes, and when it cannot because the project or folder is gone. Pressing Stop Watch on purpose should still mean it stays off.

At present the controller has one stop_auto path, and nothing records what was being watched, so a restart loses it. I need to tell apart two kinds of stop. A deliberate Stop Watch forgets the folder. An ending the user did not choose, such as the process exiting or a sign-out made by the service, stops watching but keeps the memory. So I split off a _stop_watching beside stop_auto and add remember and forget helpers. Resuming needs the project list first, because the watched project must be checked against it. That is why _fetch_projects now passes its callback a `listed` flag, and _apply_project_list reports whether the list was really applied.

If the list cannot load, for example when the service is busy or offline, resuming should not give up. It logs that it is waiting and retries on a timer. If the list loads but the project no longer exists, or the folder is gone from disk, it tells the user why and does not resume. When it does resume, it tells the user and sends what is still unsent. This table needs the matching English and Thai strings, with % standing for the folder or project. Tests should pin down that a deliberate stop prevents resuming, that a forced stop allows it, that both not-resumed cases are reported, and that a failed list keeps the attempt waiting.